The ROI preview gets many pixel formats wrong. It treats only Bayer and YUV formats as colour, so RGB8, BGRa8 and similar formats go down the mono path. It reads their raw bytes as if they were a grey plane. Mono12p and other packed mono formats can fail the size check and show nothing. If the format text in the dock lags behind the camera, for example when RGBa8 is set elsewhere, the raw grab can write past the preview's buffers. The preview should show every format the way the SDK decodes it: colour formats in colour, mono formats in grey. A stale format name must never let a frame overrun memory.

Today the worker decides colour or mono with a local `isColourFormat` that only looks for "Bayer" or "YUV" in the format text. Colour frames come from `OrvantaGrabRGBData` into the RGB buffer. Everything else comes from `OrvantaGrabRAWData` into a raw buffer sized at two bytes per sensor pixel. If the name contains "12", the worker unpacks 16-bit containers with `RawXXtoRaw8`, and it rejects the frame when `pixels * 2 > frame.dataSize`.

This breaks in three ways. RGB8, RGBa8 and BGRa8 are colour, but they are treated as an 8-bit plane, so the preview shows byte soup in grey. A packed format such as Mono12p does not hold two bytes per pixel, so the data size check fails and nothing is shown. The worst case is RGBa8: its raw data is four bytes a pixel, twice the raw buffer. A format string that lags behind the camera can route an RGBa8 frame into the raw path and let the SDK write past the end.

One option is to widen the raw buffer and teach the worker each packing. That means the worker keeps its own decoder and still trusts the format text for sizes. I would rather let the SDK decode every frame. I always call `OrvantaGrabRGBData`. For mono formats I also hand it an 8-bit plane through `mono8Data`, and I leave `rawData` null. Then the bytes the SDK writes depend only on the frame size, checked against sensor capacity, and no longer on what the text claims. The format text then only chooses between the RGB picture and the grey plane.

The family test itself moves into a shared helper. The main window probably needs the same answer so it can show colour formats in colour and refuse ones the SDK cannot decode, and the two places must not drift. The helper has to count RGB/BGR (with or without alpha), Bayer and YUV as colour. Mono formats, and names it does not recognise such as Coord3D_C16, stay non-colour. The old "12" branch goes away from the worker. `RawXXtoRaw8` stays because its own tests still use it. The run loop's buffers need restructuring: an RGB buffer, a lazily sized mono plane, and the capacity, so that `grabPicture` can take them together. The raw buffer is no longer needed.

For edge cases, a frame larger than the sensor capacity is still dropped, and so is an empty one. A stale format text can only make the picture grey or colour wrongly. It cannot make the SDK write more than width times height into the plane or three times that into RGB. I assume a null `rawData` means the SDK skips the raw copy. That needs a look in the SDK wrapper.

The test should run the worker against the simulated "formats" camera for RGBa8, YUV422_8_UYVY, BayerBG12p and Mono12p. It takes a picture from the collected images and compares it with the SDK's own planes from a fresh `OrvantaGrabRGBData`. The scene scrolls, so I compare per-channel means within a small margin rather than pixels. I also check that most pixels are grey exactly when the format is mono. A final case sets RGBa8 on the camera but gives the worker "Mono8". The preview must then match the mono plane, and under ASan the bounds get checked. A small test also pins the family names, including that Coord3D_C16 is unknown and not colour.